The screen shots show Arabic, right to left, only in a few hand-made shots: an Arabic POS counter, an Arabic components sheet and an Arabic pictures sheet. Every other screen and sheet is pictured only in English. Every shot should be taken in Arabic as well as English, in both themes. Mirroring or translation faults then show up anywhere in the app, and Qt's own texts should also appear in the chosen language.

Today each shot's Context carries the size and a dark flag, and a shot is taken in the light and dark themes. Arabic comes from speakArabic(owner). It loads the translation table from the assets, switches the language and sets qApp's layout direction to right to left, then restores English on the owner's destruction. Only a few shots call it, so coverage is patchy. It also bypasses the way a user picks a language, so Qt's built-in strings, such as a text field's context menu, are never shown translated. I'll turn the language into a dimension of the look, like the theme. Context gains an `arabic` flag, and each run's fresh world starts with the theme and language as a user who chose them would have them. Per-shot Arabic toggling goes away, and with it speakArabic and the special Arabic shots.

The runner that builds Contexts must pass the new flag and loop over the four looks. The world setup probably needs to store the language the way LocalizationController reads it. ContactSheet headings should say "Arabic" so the sheets can be told apart. A context-menu entry on the input sheet covers Qt's own texts. A test in the settings-menu suite should pin down that choosing a language translates Qt's standard texts, such as the undo item and the Cancel button, and that choosing English brings them back.